The GUI tests can only drive the lock window with real keys. The function menu still gets a fragile timer click that never checks the menu actually appeared. Nothing exercises a full evening at a gate: starting and ending a work shift from the menu, locking functions on first use, restarting the program on the same folder, having a locked function refused, and lifting the lock. I want that whole path driven only through keys and clicks. It should check the dialogs shown, the usage log, the shared history and the extras log, so regressions in persistence across a restart are caught.

Today `activa` returns the lock window only if it is visible, is the active modal widget, and `QApplication::focusWidget()` is the window itself. `alAbrirse` polls for that every 5 ms, up to 400 times, and is hard-wired to `Form7`. `f9` wraps the steps so that a window left open counts as a failure and gets rejected. The test that opens the lock from menu row 7 clicks the menu from a zero-delay timer guarded only by `if (Form5* m = f.menuFunciones())`. If the menu is not up yet, nothing happens and the failure only shows up later and indirectly.

To drive the menu the same way, the waiting logic has to work for any dialog type. I am making `alAbrirse` a template over the window type and giving it a getter (`ventanaBloqueo` or `menuFunciones`) instead of calling `f.ventanaBloqueo()` directly. The "left open means failure, close it" rule moves inside it with a `visto` out-flag, so `f8` and `f9` become thin and identical wrappers. I could copy the Form7 helpers into Form5 variants, but two near-identical polling loops would drift apart. The focus check also changes. In the menu the keyboard is probably on a child such as the list or a button, not the dialog itself, so exact equality would never match. A `conFoco` that accepts the window or any descendant covers both dialogs, and `tecla` and `escribir` can then take any `QWidget`.

Nesting is the tricky case. In the menu-row-7 test the lock-window poll is scheduled before `f8`. While the menu is modal, the lock window is not the active modal widget, so that poll keeps retrying until the click inside the menu step opens it. The menu step then returns, and `f8` reports success only if the menu closed. Steps that expect the menu to stay open, such as ending a shift or a refused function, must press Escape themselves, or `visto` stays false. Pressing F8 or F9 moves into a shared `teclaPrincipal` that activates the main window and focuses `TxtCampo[0]` before `pulsar`.

The new test sets `IteracionesClave` to 1000, probably to keep password hashing quick. It seeds a two-record history file of `RegistroACT::kLongitud` bytes each, which needs `registros.h`. It also snapshots the extras file and the usage log. From there it starts a shift, then ends it with ticket printing on and answers No to the report. It locks rows 0 and 8 with a new password and closes the program with a Yes confirmation. After reopening from the same folder it checks that the indicator is still shown and no shift is open. It then clicks the invoice-format row, expects a refusal, and unlocks with the password in compact mode. The refusal box needs a `kDenegado` constant beside the other expected boxes.

Beyond the control flow, the test should pin down what was persisted. It checks the exact dialog sequence, and that `inesperadas` stays at zero. It checks that the usage log gains codes 113, 112, 119, 125, 126, 112, 123, 122, newest first, on top of the earlier entries. In the history, only bytes 182 and 183 of the newest record become 0xFF. In the extras file, the size is unchanged and record 1 has bytes 32–33 marked with everything else up to record 5000 untouched. Record 5001 holds the lock with mask "10000000100000000".

Restarting needs care: the confirmation box must be counted and cleared, and `p.ventana` reset before reopening. After that, `f` has to be re-pointed at the new window, which is why the test holds a pointer rather than a reference.